When a Morvath sales import is posted, a line whose item number is not found only gets the "Item Number … not found" warning. Its customer is never checked, so an unknown customer on that line (customer 99 in the fixture) goes unreported. Posting should check the customer of every line, including lines with an unknown item, and report "ERROR: Customer 99 not found" in the progress log.

Today the posting pass probably stops looking at a line as soon as its item lookup fails: it logs "Warning: Item Number NOPE not found  QTY = 1" and moves on before any customer lookup. The test data's NOPE line probably also carries customer 99, which does not exist, and that error is silently lost. The fix is to run the customer check for every line, not only for lines whose item resolves, while the line itself is still skipped for posting. I would rather move the customer check ahead of the item early-exit, or make the item failure a flag that skips only the posting, than add a second customer scan. A second scan would duplicate iteration and could order the messages differently.

In the test I keep the existing twice(...) expectation and insert "ERROR: Customer 99 not found" at index 8. With one heading line and five warnings per pass, that is probably right after the item-not-found warning in the second pass, which is the posting. So the error should come only once, and right after that warning. The outcome stays RunOutcome::Posted. The later shown() check still expects a title with nothing after " / ", commented as having no customer errors. I still need to confirm that dialog comes from the validation pass and is not changed by this new posting-time error.